The test that checks only a chunk of output is handed to the driver while the port holds writes on CTS or DSR is flaky and too weak. It samples the driver queue once, at a point that does not match the claim. It should catch any moment where more than the held chunk is queued while waiting for output.

Right now the test checks Dev->Queued() against TComIo::HeldOutputChunk exactly once, just before it waits for Dev->Sent() to grow by 200 bytes. That one look can land before the writer has pushed anything, or between chunks. So it proves little, and its result depends on timing. The claim is that the driver never holds more than a chunk at any point while lines are held. So the bound should hold during the whole wait, not at one instant.

The wait predicate in WaitWithoutPumping already runs over and over while output drains, so I will record the largest Queued() value inside that predicate and assert on the maximum after the wait returns. This is simpler than a separate sampling thread and uses the polling that already happens. The rest stays the same: after the wait the test still drops the lines given by c.Falls and waits for the queue to empty.